The verification suite still has an "open" category: cases that show a known fault not yet fixed. When they miss their tolerance they print "open" rather than FAIL, they are counted apart, and they do not affect the exit code. The faults behind the three cases marked this way (the [0/90] cantilever strip, the [0/90/90/0] postbuckling panel and the compressed ply) are now fixed. So the category should go. Every case should pass or fail on the same terms, and any miss should fail the run, so that these cases guard against regressions like all the others.

The driver keeps a vector<bool> called open_case that runs parallel to results, filled from each CaseDef's open field. It uses that vector in several places. The progress line prints "open" when a case misses but raised no error. The console table and the markdown report pass "open" instead of "FAIL" or "**FAIL**" to verdict. The tally increments open rather than failed. A closing line reports how many cases are open. The exit code looks only at failed, so an open case never turns the run red. That made sense while the shell could not model those three cases properly. Once the faults are fixed, the distinction only hides regressions.

I could leave the mechanism in place and set open to false on the three cases. That keeps machinery with nothing to use it, plus a comment pointing readers to a README list of open faults that will be empty. I would rather remove the open field from CaseDef along with everything the driver does with it. If a new known fault turns up later, the mechanism is easy to bring back. In the meantime the output has a single vocabulary: pass or FAIL. The case table also gets simpler. The strip cantilever and the compressed ply drop the trailing true and join the quick CI subset. The panel postbuckling stays out of that subset but is now judged in full.

After this, the loop index k in the console table is used only for the results lookup, and the report loop may no longer need its own k. I'll check that no unused-variable warnings appear. A case that throws still fails through r.error and r.pass(), and that path does not change. The final summary prints the case count and the failed count, and the return value stays failed ? 1 : 0. The verification README text that lists open faults needs a look, and any such list should be removed.

The fixes themselves come with tests that do the pinning down. A unit test checks that the section profile scales only the first-order shear, with director length and thickness parameter terms left unscaled. The large cross-ply plate case gains a check against 3D elasticity at 1.020 with a tolerance of 0.04. At suite level, the three former open cases must now pass under FAIL rules, and the quick subset must include the two newly added ones.